When time.dbx can't be opened at startup, the program shows only a one-line error, "time.dbxがオープンできません". A user cannot tell which folder was searched, what the file is for, or how to point the program elsewhere. The message should keep that first line and add the searched folder, what a time database is, the setting that changes the folder, and that the new folder takes effect at the next start. When the bundled sample day's time database exists, the message should also offer its folder so the user can try the program.

The run tests for an installed program and for an archive named on the command line expect m_errors to equal exactly one string, "time.dbxがオープンできません". FocusCreate is about to catch the prediction's exception and pass it to a formatter that builds a longer message. That first line stays, followed by a newline, then the searched folder, the explanation and the setting. When a sample time.dbx sits under the sample folder, it adds one more line. So the whole-list equality in these run tests will break.

I don't want these run tests to repeat the exact wording. The absolute folder depends on the test prefix, and the optional sample line depends on what lies beside the program. The window tests already check each line. Here I only pin down the count and the opening. I assert there is exactly one error, using ASSERT so that indexing element 0 is safe. Then I check that it starts with the original message plus "\n", which proves the explanation follows without tying these tests to its text.